When pauses are disabled and a note is playing but no voice needs data, the sample loader thread skips its wait and loops back immediately, taking the lock over and over with nothing to do. It should skip the wait only straight after real work, and otherwise sleep as usual.

In run(), the wait is skipped whenever waitMs is not above 1 and NoPauses::count is non-zero. waitMs is set to 1 after serve(), and the comment says it also stays at one millisecond whenever notes are playing. So waitMs == 1 stands for "notes are playing", not "I just did work". With NoPauses active and a note sounding whose buffers are already full, chooseVoice() returns nothing, yet the next pass still skips the wait. The thread then spins, taking the lock each time and competing with whatever else needs it.

I track whether this pass actually served a voice, in a served flag. It is cleared before chooseVoice() and set after serve(), and it replaces the waitMs test. waitMs keeps choosing how long to sleep. The flag starts false, so the first pass still waits. A test should run with NoPauses active and a playing voice that needs nothing, and check that the thread is not spinning. It should also check that back-to-back serves still run without pausing.